Opening a big DDL script in the SQL expression editor must feel the same as opening a small one. A script tens of thousands of lines long should show the same text and the same line count, and the scroll range should cover every line. The Line/Column indicator should stay right deep in the file, also after moving across many lines. Typing and breaking lines there should edit exactly the intended line, and saving should write the file back with CR LF breaks. Nothing pins this down for large files today, so a regression would go unnoticed.

The existing tests in this suite use short texts, and the ten-megabyte benchmark checks the indicator with the document's blockCount. That check assumes one QTextDocument block per line. For large files the editor probably loads the text in pieces whose blocks do not match lines one to one, so blockCount is no longer a line number. I should check how the loader splits the text. The benchmark should instead count CR LF in EditorText, take the last line from that, put the cursor at QTextCursor::End, and expect "Line : N " in PosIndic. While I am there, I add a third shape built from the sample employee script. It returns an empty text, and MeasureShape fails cleanly, when zcat or the file is missing.

The new test has to cover what a user sees, not the internals. I build 30000 lines that mix CR LF and bare LF, tabs, and a UTF-8 non-breaking space every seventh line, and I end the text with "END" and no final break. Then I compare EditorText against the bytes normalised to CR LF, expect 30001 lines from EditorLines, and require a scroll range above 29900. A scroll range that only counted blocks would fall short of that.

Positioning goes through a plain character offset, one position per line break, which is how the document counts. Landing on line 20000 and pressing Right must read Line 20000, Column 1. After 130 Down presses the cursor should have crossed at least one seam between the text's blocks, and the indicator must say 20130. Home, typing "X" and Return then give Line 20131, Column 0. The expected lines are the original split with "X" inserted at index 20129, because the Return moves the old line down and leaves "X" on its own line.

Last, SaveEditorToFile must write those lines joined by CR LF with no trailing break, byte for byte. That catches a stray break or a lost break at a seam. I read back with ReadAll and compare against the expected join, not against the input, because the input's mixed breaks are meant to come out normalised.